The main window can't be driven from the keyboard alone. There is no key to reach the keyword box, to move between result pages, to step back or forward or reload the page shown in the pane, to view it full screen, or to copy its address. A user who can't or won't use the mouse gets stuck after typing a search. The menus should offer these commands with the usual shortcuts, so a whole search, page flip, open and play can be done by keyboard. The menu layout test should pin the new items, their keys and their starting states.

Today the menu test walks a table of every visible menu entry in order. Each row gives the object name, the caption, the shortcut, and whether the entry is enabled and checked. The Web menu ends with the mail-link item. The View menu holds only the two checkable bar toggles. The Search menu goes straight from clearing history to the top-page item. None of these menus has a keyboard route to paging, pane history, reload, full screen or the keyword box. So a keyboard user has nothing to press once the mouse is set aside.

I'm putting each command in the menus as an action with a shortcut. A bare key handler would be hidden from users and from screen readers, while menu items show both the caption and the key. The keys follow browser habits. Ctrl+Shift+C copies the page address. Alt+Left and Alt+Right go back and forward. F5 reloads, and F11 toggles full screen. Ctrl+L goes to the keyword box. Alt+Home and Alt+End reach the first and last pages, and Ctrl+PageUp and Ctrl+PageDown flip pages. Reload also answers to Ctrl+R and the keyword box to F6, because both are common. The menu can show only one key, so the test has to check the full shortcut list for those two actions, not just the first key.

The starting states matter. Copy-address, back and forward start disabled because nothing has been opened yet. The four paging actions also start disabled because no search has run. Reload and focus-keyword start enabled. Full screen is checkable but starts unchecked, so its row expects enabled and not checked. New separators (pane history, full screen, focus keyword, paging) each take a row too, because the test counts every shown entry. Their object names must match what createMenus sets, or the test will misalign.

Elsewhere, createMenus needs the new actions, and their handlers have to be wired to the pane, the clipboard, the full-screen helper and the search controller's paging. The enabled states also have to follow pane history and the page count as they change. Those updates aren't pinned here. This test only fixes the state right after start.

Beyond this table, an end-to-end test should press Ctrl+L, type, press Return, then Ctrl+PageDown. It should then tab into the results, open one and play it, to prove the shortcuts actually work and not just appear in the menus.